The Google Benchmark harness and the standalone timing program each carry their own copy of the code that places the player at a bench view. Each also has its own loop that runs the first N frame stages, and its own string building for the "frame_cut_after/<stage>/<path>" names. These copies have already drifted: one loops over std::size_t and the other over int. The two harnesses should place the player, run stage prefixes and name frame-cut benchmarks from one shared definition, so their results stay comparable by name and behaviour.

In this Google Benchmark file, a local Place copies x, y and heading from a BenchView into thePlayer before each frame. FrameCutAfter's lambda indexes FrameStages() up to `stages` and calls run on each stage. The registration loop builds the name as "frame_cut_after/" plus the last stage's name, a slash, and CastPathName(path). The standalone timer in main does the same three things by hand, with std::size_t counters. If the naming or the stage prefix changes in one harness, their outputs stop lining up, and they are meant to measure the same thing.

I'll move player placement next to GameView and RandomGameViews as PlaceThePlayer, since it is about views. The stage prefix and the name go beside FrameStages as RunFirstStages(FrameWork&, int) and FrameCutName(int, CastPath). The frame stages source then needs the cast paths header for CastPathName, and its header needs <string>. I'm choosing int for the count because this file already loops with int and static_cast on size(). The standalone loop switches to match.

FrameCutName indexes stages - 1, so callers must keep stages at least 1 and no more than FrameStages().size(). Both loops already start at 1 and stop at size(). In this file I pass FrameCutName(...).c_str() straight into RegisterBenchmark, so the temporary string has to outlive that call; it does, since the call is one full expression. That is probably also fine if the library copies the name, which is worth checking. A test should pin down that the name of each cut is unchanged and that running k stages calls exactly the first k stage functions.